Today the checkpoint reader can only be built by parsing a checkpoint file, and it keeps that file open for as long as the reader exists. I want to snapshot the parsed state to bytes and rebuild a reader from those bytes without the file. I also want to close the file early, since everything is read up front.

Right now Vexmora has a single public constructor that takes a filename. The reading steps (read_header, read_genarr, and so on) run in constructor order, and the reader keeps a file handle `fs` for its whole life. Since the comment says everything is read in the constructor, holding the handle afterwards costs a file descriptor for nothing. I'm adding release_file to reset it. The harder need is moving a parsed reader elsewhere, such as a cache or another process, without reparsing. For that I'm adding save_state and a static restore_state that returns a Vexmora by value. Returning by value is why I'm declaring a defaulted move constructor, and restore_state also needs a private default constructor so it can start from an empty object.

I don't want separate save and load code that can drift apart, so both directions go through one templated visit_state(Self&, Archive&). Self is const for saving and non-const for loading. The restored object has no file, so any accessor that still touches `fs` after construction would break. That needs checking, and either release_file or the empty state must leave `fs` null and harmless. A test should round-trip a parsed file and compare params(), ilsw() and the arrays. It should also check that a restored object works after the source is destroyed.